Tags that newer EXIF versions define, and that current cameras and phones write, show up as unknown in the metadata report. Examples are the time-zone offsets, the camera owner and body serial number, the lens make, model, serial number and specification, the composite-image fields, and the GPS horizontal positioning error. Users see blank names for data their devices commonly record. These tags should be named in both the main EXIF table and the GPS table. Existing names must stay exactly as they are, and truly unknown tags must still show as unknown.

Today GetExifTagName and GetExifGPSTagName each do one FindName lookup, in kExifTagNames and kExifGPSTagNames. The tests pin those tables at 445 named main tags and 31 GPS tags, with GPS 0x1F returning an empty string. Anything past what those tables list, such as 0x9010 OffsetTime or 0xA434 LensModel, comes back empty.

I don't want to splice the new entries into the existing tables. Those tables have a static_assert on their size and sort order, and keeping them as they always were is cleaner. So I'm adding separate sorted tables for the newer main tags and the newer GPS tags. Each function looks in the old table first and falls back to the new one only when the name is empty. A tag present in the old table can never be renamed, and a tag found in neither table still reads as unknown. Twelve main-table tags from 0x9010 to 0xA462 and one GPS tag, 0x1F, are what I'm adding.

The tests need to follow. I'll spot-check several of the new main names. I'll also check the gaps right next to them, 0x9013, 0xA436 and 0xA463, which must stay empty so the ranges don't leak. The full-range count in the main test becomes 445 + 12, written that way so the old baseline stays visible. In the GPS test, 0x1F now returns "GPSHPositioningError", 0x20 becomes the first empty GPS tag, and the GPS count rises to 32.